When the expense sheets are generated, some education fichas are silently dropped. This happens when a ficha has no SIOPE field and sits in a call whose line only a field can supply, such as sub-functions 366 to 368 or list L. The user is never told, so the file goes out with amounts missing. I want each such ficha reported with its code, name, sub-function, sheet name and amounts. The report should come both after generation and in a check-only run. It is a warning, not a blocker.

Today PlanilhasDespesa::preencher skips any row whose resolved line is empty, at two places: before the next-year call for PREENCHE_DESPESA and after it for the other procedures. It just does `continue` and leaves no trace. The verification pass reports fields not offered (camposNaoOferecidos) but says nothing about rows the sheets drop. Also, the class can only be built against the import dataset file.

My plan is to record a pendência at each of those skips. For a check-only run I need a way to walk the same calls without reading or writing the dataset. For that I will add a constructor that only sets up the one-pass source, and a method that returns what gerar met, or otherwise re-runs prever and selects the current year's rows of calls without a PLANILHA, flagging those with an empty siopeId. Reusing the selection code rather than querying separately keeps the two lists the same. The guard against running prever twice moves into prever itself with std::exchange, so both paths can call it. The verification must not run this when a Configuracao or RecursosProprios/Vinculados problem is already listed, because without those conditions the selection would be another's.

I will move descreverValores out of the verification file and share a titulosValoresDespesa helper so the amounts read the same everywhere. The new pendência type needs a correction entry, the campos command, and an exemption in impedeGeracao. A test should pin down that a ficha without a field under sub-function 366 shows up once, with its four amounts, in both gerar and check-only runs, and that it does not stop generation.